Printing from the main window does not work yet. When the operator picks Print or Print Preview with a layout view active, nothing usable comes out. The operator should be able to print the active view's picture through the normal print dialog, or preview it first, and Print should answer to the platform's standard print shortcut. This matters because operators need paper or PDF records of a layout.

Right now the ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW actions exist on the frame but probably do nothing meaningful. I want Print to open a QPrintDialog, named "printDialog" so the test dialog hook can find it. On OK, it should render the active view's picture into the configured QPrinter. Print Preview should open a preview dialog named "printPreview". I'd rather render the view's own drawing into the printer than grab a screen pixmap, since vector output scales properly. A grab also depends on the window being visible. Cancel in either dialog must leave things untouched. The Print action also needs QKeySequence::Print as its shortcut.

The test selects window 1 so there is an active view to print. It intercepts the print dialog, switches the printer to PDF output in the test's home directory, and returns OK. It then checks that the file exists and is larger than 1000 bytes, which shows a real picture was drawn and not an empty page. It also checks the shortcut. Last, it triggers preview and cancels, so the preview path runs without hanging on a modal dialog. How the active view is resolved when none is selected still needs a look.